When the Render Settings window is open and I press Render, the render should use the size shown in that window, not whatever the scene last stored. The scene's stored settings should also be updated to match. Nothing in the render-controls tests checks this, so a regression where the render quietly uses stale or different dimensions would go unnoticed. I want the render-controls tests to cover this so the window stays the authority while it is open.

The render-controls tests already cover a shown frame buffer keeping its size, a second Render click doing nothing while a render runs, Cancel stopping it, and closing the main window stopping a render. None of them opens the render settings window. So the rule that an open TForm_RenderSettings supplies the settings for Button_Render, and that those values are written back into MainScene's record, goes unchecked. To make the test mean something, the scene's record and the window have to disagree. I build the scene at 40 by 24 and show the settings window. I read its width and height through GetRenderWidth and GetRenderHeight, then set the scene's stored width and height to 8 through GetRenderSettings and SetRenderSettings. I pick 8 because it probably differs from what the window shows.

After clicking Render, I check that RenderRequestSettings.Width equals the window's width. I also check that the scene's stored width and height now match the window, which shows the values were pushed back and not just used once. The settings window is a local object on the stack. So the test has to cancel the render and wait for idle before the window is destroyed.

Separately, in the test where closing the main window stops a render, I append the "do not save" answer to dialogs.messageAnswers with push_back rather than replacing the whole list. Replacing it would wipe any answers already queued, probably including ones from the fixture. Appending only adds the one answer the save prompt needs. This also suits tests that may prompt more than once.